Two text-shaping files each keep their own private helper that encodes a code point as UTF-8 and appends it to a std::string. One is in the bidi visual-ordering code and one is in the Arabic letter joining. Both are thin wrappers over vesku::EncodeUtf8. The duplication should go away: there should be one shared append routine next to the other UTF-8 helpers, and both callers should use it, so the behaviour for out-of-range code points is the same in both places.

Right now the bidi file has an anonymous-namespace AppendUtf8, and the Arabic joining file has an identical Append. Each one sets up a 4-byte buffer and a cursor and room count, calls vesku::EncodeUtf8, and appends the returned length. A third copy would be easy to add by accident. The natural home is the vesku UTF-8 module that already declares EncodeUtf8 and DecodeUtf8. So I'll define vesku::AppendUtf8 there with the same body and declare it in the header. The header comment will say it yields U+FFFD above U+10FFFF, which is what EncodeUtf8 is expected to do, so I should confirm that. Four bytes is always enough room, so nothing should get truncated.

In this file, I'll delete the local helper and qualify both call sites in ToVisualOrder: the pending-run flush and the direct placement. The qualification matters because an unqualified name would no longer resolve. Behaviour stays byte-for-byte the same. Existing ordering and joining tests should still pass. A small unit test on vesku::AppendUtf8 should cover 1-, 2-, 3- and 4-byte forms and a code point above U+10FFFF.